In the report definition window, the "Display Columns" and "Criteria" lists are not announced by their captions when a screen reader user tabs into them, so it is unclear which list has focus. Other list and grid widgets across the app have the same gap. Each of these lists should be spoken with the text of the label that sits over it, as line edits already are.

In frmReportDef, label4 and label5 each get lstColumns and lstFilters as their buddy through setBuddy. For a line edit, a buddy is probably enough for a screen reader to find the caption. For a QListWidget, though, the list seems to get no name from its buddy label. As a result, focus lands on a list with no name, and the two lists in the Data Selection box can't be told apart. The nearby buttons already have hand-set accessible names, such as "Add display column", so it's only the lists that are missing one. Hard-coding a string with setAccessibleName, as frmCustomer does for lvPS, would copy the label text and could drift out of step with it.

I'll send each of these list and label pairs through a shared helper, AccessibleNames::nameByLabel. It takes the name from the label, and probably strips the trailing colon and any mnemonic ampersand. The same helper replaces the buddy call in frmDBMaint, frmLookupCustomer and frmDataImport, and names the purge preview list. A test should check that lstColumns and lstFilters report "Display Columns" and "Criteria" as their accessible names. It should also check that the name follows the label if the label's text changes later.